Every worker-thread class that reports back to the GUI thread repeats the same machinery: a private queued signal, a connect in the constructor, a Mailbox of its own payload type, and a drain slot. We want that boilerplate gone, so that results reach the owner's thread with less repeated and less error-prone code.

Today DataDownloader defines a Report struct and keeps a Mailbox<Report>. report() puts a report into it and emits reportsWaiting through a queued connection set up in the constructor. deliverReports() then drains takeAll() and drops reports about a closed or replaced link, checked against client.connected and linkGeneration(). CheckID, the serial scanner, the timer, the record poller and the address scan each copy this with their own payload and signal name. Since the payload differs in every class, I'd rather post a closure than make each class keep a typed queue. A HandOff member bound to `this` runs the posted callable in the owner's thread.

report() then posts a lambda that calls deliver(stale, link). deliver keeps the same link check and emits one signal per report. The toOwner member comes before worker, so it is destroyed after the worker is joined and the worker cannot post into a destroyed HandOff. Moving ModbusAddressThread onto PeriodicWorker with a `started` flag goes along with this. A test should pin down three things: a report for a stale link is still dropped, reports arrive in order on the owner's thread, and nothing is delivered after destruction.